Each window, ticket and invoice builds its own money text, using free helpers such as TextoImporte, TextoPesos and TextoImporteFactura with their own patterns. The same amount can end up written two different ways. Every text form an amount is shown in should be defined once, on Money itself, so all screens and printouts agree.

Today the sales ticket code has its own TextoImporte (pattern "0.00") and a TextoPesos that prints whole pesos as a bare integer. The invoice code writes "$" plus formatoImporte with "0,0.00" from thousandths. Nothing stops a third window from picking a slightly different pattern. I'll put the forms on Money as member functions built on formatoImporte and decimal(): textoImporte ("0.00"), textoPesos (integer when c_ % 100 == 0, else decimal()), textoMoneda ("$" plus ",0.00"), textoMonedaDosCifras ("$" plus "0,0.00", which keeps two integer digits) and textoSinCeros (decimal() with trailing zeros chopped, then a dangling point chopped).

The callers then move over. RenglonTicket and the ticket totals use the members, and TextoImporteFactura takes a Money. Tests should pin each form for zero, 500, 40050, 40025, a seven-digit amount and negatives, including -50. For -50 the sign lands after "$" and the two-digit form gives "$-00.50". textoPesos must never drop centavos, and textoSinCeros must not strip a "0" from an integer like 400 once no decimal point is left.